An order reopened through "Recuperar [F8]" shows as reopened on the board's tiles, but the consolidated view gives no sign of it. Its open items look like any others, so staff cannot tell reopened work from new work. The consolidated view should mark those products until the order is completed again.

There is a second problem. The recall list works out which business dates are "in production" with its own check, while the board's completed view uses a different one. The two can disagree on a day that runs past midnight. The recall list must use the same dates as the board.

Today the recall logic keeps two helpers private in its anonymous namespace. `mesmaChave` decides whether two `escrita::ChavePedido` keys name the same order. They must share the date, the normalised production start hour and `ven`. A keyless sale (`ven < 1`) must also share `ctrl`. `doPedido` writes the SQL condition for one order's rows, with an optional table alias.

The consolidated view now has to check which reopened orders still have open rows and which lines belong to them. It needs exactly this matching and this condition. Copying them would give a third place where the key rule could drift. So I am making them public as `MesmoPedido` and `SQLDoPedido`, with the same bodies. The default alias of "T." has to move to the declaration in the header, because the consolidated view calls `SQLDoPedido(p)` with only the key. The two call sites in `lerItens` and the two in `lerSenhas` just switch names.

The second issue is `datasDoDia`. Its comment claims to count the business day "as the board's completed view counts it". In fact it runs its own COUNT over yesterday's rows in situations 'A' and 'E', then builds either "today" or "today, yesterday" by hand. The board's SQL builder has its own `datasEmProducao`. That version unions one select per situation, uses `CAI_DATA + 0` to steer the index, and falls back to CURRENT_DATE when the date is invalid. Two definitions of the same rule invite a mismatch: the recall could list a completed order from a day the board no longer treats as current, or miss one.

I will move the board's builder into a shared core unit, along with the day expression it relies on. Then the board's SQL file and the recall both call `SQLDatasEmProducao`. I prefer this to patching the recall's COUNT to mimic the board, because only a single source stays in step as the rule changes.

`datasDoDia` then just runs that statement and joins the returned dates with commas. The result keeps the shape the list's statements already expect. The order of the dates changes, since it now follows the query. That should not matter if the string is only used as an IN list, but I will check `CarregarLista` and both readers to confirm.

There are a few edge cases. The query can fail, leaving `q` empty, so the loop guards on `q` before reading. An empty result falls back to today alone, as the old code effectively did. Because the statement uses UNION, it should not return today twice. Yesterday appears only when it still has open or held rows. Cancelled rows and stray rows from weeks ago do not keep a date in, which matches the board's rule.

For tests, I want to pin down three things. First, the recall lists yesterday's completed orders while yesterday has an open or held row, and drops them once none remain. Second, `MesmoPedido` ignores `ctrl` when there is a sale number but requires it when there is none. Third, the end-to-end flow works: reopen an order from the completed view with F8, see its tile back in the open view marked "REABERTO", and see the mark go once the order is completed again. The same marking should appear on the consolidated view's lines for the order's still-open products.